When the caller's solver returns an answer that fails the constraint check, the optimizer retries once with Clarabel and then stops. On portfolios that mix a few dense constraint rows (style bounds, a tracking-error cone) with many sparse ones (turnover), that Clarabel retry often hits a limit or fails the check as well, even though the problem solves cleanly with different Clarabel settings. There should be one more, last attempt with those settings before giving up. Whenever the optimizer does give up, the error should still say why every earlier answer was rejected, not only the last one.

Today `portfolio_optimize` solves once with the caller's solver and checks any success against every constraint. If the check fails and the active solver is not Clarabel, it switches to `cp.CLARABEL` with `clarabel_options`, sets `refined_this_problem`, and solves again. If that second solve raises `OptimizationFailed`, the error gets a note saying why the first answer failed. Three gaps follow from this. If Clarabel's answer also fails the check, the raised error carries only the latest verdict. If Clarabel ends on some other status, such as an iteration limit, `optimization_failed` raises with no notes at all. And if the caller asked for Clarabel in the first place, no refinement happens.

The failures come from Clarabel's equilibration on problems that have a few dense rows beside many sparse ones. With equilibration turned off, those problems solve. So the sequence needs a third attempt, and the error has to build up its reasons across attempts instead of keeping only one.

I will model the attempts as a `rung`: 0 is the caller's solver, 1 is Clarabel, 2 is Clarabel with fallback options. If the caller's solver is Clarabel, the sequence starts at rung 1. A `next_attempt` lambda advances the rung and sets `active_solver` and `active_options`. A `refine` lambda runs `solve_once` and, when the solver raises `OptimizationFailed`, moves to the next attempt. When none are left, it attaches the collected `failed_checks` notes and rethrows. The fallback options live in a new module-level `CLARABEL_FALLBACK_OPTIONS` dict, bound beside `CLARABEL_OPTIONS` with `equilibrate_enable` set to false, so they can be tuned without a rebuild. `fallback_options` reads both dicts at call time, layers the fallback over the base, and puts the caller's own Clarabel options on top. It returns None when the result equals the rung-1 options, so the same solve never runs twice. That case arises, for instance, when the caller already passes `equilibrate_enable` false.

Several edge cases need care. The `OptimizerWarning` should fire only for the first failed check, so it is guarded by `!refined`. It must name the solver that was just checked, captured before `next_attempt` changes `active_solver`. Non-success statuses other than infeasibility go to the next attempt only when `refined` is set. A caller's own Clarabel solve that hits a limit before any check has failed therefore still raises directly. When soft constraints are dropped after infeasibility, the rebuilt problem is a new problem, so `rung` goes back to `first_rung` and `failed_checks` is emptied. The infeasible branch is otherwise unchanged and still gets `is_clarabel(active_solver)`.

Beyond that, `optimization_failed` gains an optional notes list so the fall-through path can carry `failed_checks`. The final check-failure raise also appends them after its own verdict. The module binding for the fallback dict goes into the module setup. I should probably look at whether the module's documentation lists `CLARABEL_OPTIONS` and add the new dict beside it.

Tests should cover the following. First, an answer that fails the check under a non-Clarabel solver, then fails again under Clarabel, then passes with equilibration off. Second, a Clarabel iteration limit after a failed check leading to the fallback attempt. Third, a caller's Clarabel solve with a failed check going straight to the fallback. Fourth, no duplicate solve when the fallback equals the first Clarabel options. Fifth, the final `OptimizationFailed` carrying one note per rejected answer. Sixth, a single warning across the whole sequence.